The command-line tool parses its options twice. The data-source subcommands (source add, source test) use one option reader, and search, export and the other commands use an almost identical reader elsewhere. Both accept "--name VALUE" options, flags and plain arguments, and both print the same errors. Keeping two copies in step invites drift: a fix or a new error message in one would silently not reach the other. I want one shared option reader used by every subcommand, with today's behaviour and messages kept exactly.

In this file, the local `parse` walks the argument list. An entry in `withValue` takes the next argument as its value, and if none follows it reports "needs a value". An entry in `flags` is stored as "1". An unknown "--" option reports "unknown option". Anything else goes to the plain list. The other file's `parseOptions` has the same body with only a different comment, and search and export call it. There is no reason for two copies, and the duplication is the whole problem.

I'm moving the reader into the other file as `cliParseOptions`, outside its anonymous namespace so that it has external linkage. I'm not reusing `parseOptions` as it stands: it sits after cmdCheck and below the namespace's opening line, so other translation units can't call it. Giving it a "cli" prefix matches `cliOneLine` next to it. Here I delete `parse` and change `sourceAdd` and `sourceTest` to call the shared function with the same option and flag lists. This file needs a declaration it can see. That probably belongs in a header shared by both files, and I still need to check which header that is and add the declaration there.

Behaviour should not change. The parsing loop is copied exactly, so every edge case stays the same: a trailing value option with nothing after it, a repeated option where the last value wins, and a lone "--", which counts as unknown. A test should check that `source add` without `--conn`, and with an unknown option, still exits with status 2 and prints the same stderr text as before. It should also check that search and export still accept their options.